`toldex parse` shows how the driver splits each gate into PLC, memory type, register, bit and read request. It does not show the register reference a PLC's own register map uses, such as 40010 (4x00010), so users still convert by hand. Four other gaps need closing:

- It refuses the station setting options that poll and write accept, so one command line cannot be reused across the three commands.
- It ignores a type written with the gate.
- It prints the driver's log lines without saying what to change.
- It can print the initialisation file's name with unprintable characters.

Parse should match poll and write on all of these and add a REFERENCE column and a JSON "reference" field.

Today `RunParse` reads its arguments against `kOptions` alone. Each positional is taken whole as the address, and its type is `forcedType` or `DefaultGateType`. For each accepted gate the table prints the driver's fields and `RequestText`. `Notes` turns each log entry into one `FormatLogEntry` line. The configuration header prints `config.fileRead` raw. The JSON output has `readRequest` but nothing tying the gate to a PLC register reference.

For the reference, I build on `ReferenceOfGate` and `ReferenceText`, because the mapping from memory type and register to a reference is shared. In the table, a small `ReferenceCell` prints the full text, e.g. "40010 (4x00010)", or "-" when the gate has no reference. In JSON I keep only the part before the first space, the plain number, because a script wants one value and not the parenthesised alternative. If the text has no space, `find` returns npos and `substr` keeps the whole text, which is what I want. When there is no reference, JSON gets null, as `readRequest` already does. Refused rows stay short, with no reference.

The options need a combined list. Poll and write each get a `kAllOptions` that copies `kOptions` and inserts `kStationSettingOptions` before the last entry, which is `kHelpOption`, so help stays last. Parse should do the same, so a command line that carries station settings still parses and `--help` lists them. Parse has no station to connect, so I leave out `kStationLineOption`, which poll and write add. Whether parse should apply those settings or only accept them needs a look at `ReadCommonOptions`. This list is built at static initialisation from another file's array. That is only sound if `kStationSettingOptions` is a constant-initialised array, which the comment relies on and I should confirm. Reading arguments and printing help must both switch to the combined list, or help and parsing will disagree.

For typed gates, I call `SplitTypedGate` before building the `ParsedGate`. It returns the bare address and the type. I initialise `gateType` from `forcedType` so an untyped word behaves as before. `DefaultGateType` now gets the bare address and not the whole word. `gate.text` becomes the address, so `fields.address` points at the string the driver actually parses. How a written type and `--type` interact is decided inside `SplitTypedGate`, and I should check that it treats poll, write and parse alike.

In `Notes`, each log entry is now followed by a `WhatToChange` line when one exists, under `kWhatToChangePrefix`. The raw log stays, and the advice sits next to it. JSON keeps its `log` array from `JsonLogArray` unchanged. The header passes the file name through `Printable`, as write does for gate text. I also reword the `--block` help to say it reads as `poll --count N` does, since the two should agree.

Tests should pin down the following:
- A holding-register gate shows the expected REFERENCE cell, and its JSON `reference` is the bare number.
- A gate without a reference gives "-" and null.
- A typed gate word parses with its type.
- A driver log line that has advice produces the advice note.
- Station setting options are accepted by parse.
- `-n N` means a block of N elements in parse as in poll.